Leader lines from pie and doughnut slices to their outside data labels end at the point of the label box nearest the slice's arc. When labels are stacked beside or below the circle, that point is often a corner or the top/bottom edge. The line then crosses through neighbouring labels or meets the label at an odd angle. Leader lines should instead meet each label on the side that faces the circle, so they run between stacked labels rather than through them.

Today `ringLeaderLine` clamps `edge` into the box to get the box's nearest point and uses that both for the "no line needed" test and as the line's end. The test is fine: a label within `within` of its slice's arc sits by its slice and needs no line. The end point is the problem. For a label stacked beside or below the circle, the nearest point can land on the box's top or bottom edge. A line drawn there cuts across the labels stacked between it and the arc. I keep the nearest-point distance for the threshold. I end the line at the middle of the box's side facing the circle instead: the left side for a label on the right half, the right side for one on the left half. I don't guess the side from the box's position relative to the centre. `placeRingLabels` already decides the half, and a label may cross over to the other half, so the geometry could mislead.

So `PlacedRingLabel` carries `right`. `SliceLabelLayout` gains a parallel `rightHalf` vector, sized with the others and filled for outside labels. The chart builder stores it in its `PiePlacedLabel` and passes it to `ringLeaderLine`. Tests should pin down two things: a right-half box yields an end at `(left, centre y)` and a left-half box at `(right, centre y)`, and a box within `within` still yields no line.